Reporting functions such as the output summary, poorly-determined notes and detailed results take the whole optimizer working state (Optimization_data) and read predictions stored on the curves. Reports should depend only on the finished fit's outcome, so reporting is decoupled from the search machinery and can be tested with plain result values.

Right now write_output_summary and print_poorly_determined take a const Optimization_data&, and this file includes fit/objective.hpp just to see that type. They only read fit results such as standard errors, the sum of squares and whether intervals exist. Elsewhere, print_detailed_results reads curve.predicted from the curve table, so the data tables also carry fit output. That ties reporting to the objective's internals and to the search loop. I am switching these signatures to a Fit_outcome that holds se, ss, has_intervals and per-curve fitted predictions and weights. Its header probably comes through params/parameter_vector.hpp, so that include replaces the objective one here. The function bodies should not need to change as long as the field names carry over.

Callers need to change as well. The benchmarks, the analysis driver and the tests now build a Fit_outcome, and predictions move into outcome.fitted[c]. Tests should check that the summary text stays as it was for the same se, ss and interval values. They should also check that detailed results read predictions from the outcome, not from the curve.